When a product fails to upload to the web database, the outcome cannot tell a product whose data the database refuses apart from other failures. Such a product is refused again on every retry, whatever the server's state. Callers need to recognise this case so they stop treating it as transient.

Today ProductOutcome carries the result text, the joined failure text, and a connectionFailure status. That status is set only when a step failed because the web database itself was gone, per isConnectionLevelFailure. Any other failure looks the same from outside. A value too long for its column, out of range or of the wrong kind, which isWebDataRefusal recognises, therefore cannot be told apart from a one-off server error. The same product would be refused again whatever the server does, so callers probably retry it for nothing.

I'm adding a boolean to the outcome rather than another Status. It should hold only when the product failed and every failing statement was a data refusal. ProductImport::keep clears a running flag on the first failure that isn't a refusal. onlyDataRefused also requires a non-empty failure list, so a clean run never reads as refused. Mixed failures must read false. Tests should cover all-refusal true, mixed false, and success false. Callers that decide on retries still need a look.